The dial benchmark reports only wall-clock time for each analyzer: DIALAnalyzer as a whole, the dialogue detector alone, EBUAnalyzer and libebur128. On a shared or busy machine, wall time rises whenever the process is preempted, so the real-time factors change from run to run and cannot be compared fairly. I want each analyzer's figure reported both as wall time and as the CPU time of the timing thread, each with its own real-time multiple. The CPU figure then stands as the one-core cost even when other work competes for the machine.

At present the benchmark times each stretch with Clock::now() pairs, turns the difference into seconds with a small Seconds helper, and hands a single double to Report. That function prints the seconds and audioSeconds divided by them as a real-time factor. The libebur128 section is the odd one. It adds up a Clock::duration named peer over many short intervals, because only ebur128_add_frames_double and ebur128_loudness_global are timed and the interleaving copy between them is left out. The other three sections each take one interval from a single t0.

Wall time is the only measure, and it includes every moment the thread spends descheduled. On a loaded machine this inflates the numbers unevenly across the four measurements, so comparing DIAL with EBU or libebur128 becomes noisy. CPU time for the calling thread leaves out that waiting. The analyzers run on one thread, so thread CPU time is the figure to use. Process CPU time would also count any other threads, and the file header should state which figure is the one-core number.

To read it I will call clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert the timespec to double seconds. This is POSIX and not portable C++, but the benchmark already depends on espeak-ng and sox, so it probably builds only on POSIX systems. std::clock would be more portable, but it measures process time and its resolution is coarse, which hurts the libebur128 case made of many short intervals. It needs <ctime>.

Since every section now needs two clocks started and stopped together, I will put them in one small struct. It holds accumulated wall and cpu values plus the start points, with Start() and Stop() methods, and Stop adds to the totals. The add-on behaviour covers the libebur128 pattern directly, so all four sections can look the same. Report then takes the struct and prints both columns, and Seconds is no longer needed. I will read the CPU clock inside the wall-clock pair, wall first on start and CPU first on stop, so the two readings bracket the same work as closely as possible. The order hardly matters, though.

Edge cases. A very short run could make cpu or wall zero or close to it, and the division would then give inf. That problem already exists for wall time, and the default is 10 minutes of audio, so I will leave it. The many Start/Stop pairs in the libebur128 loop each add a little overhead from two clock reads. That is small next to processing a 100 ms block. The detector section still times only the Process calls, and the state is freed after timing stops, as it is now. The summary line with IL, dialogue percent and LRA does not change.

Testing is limited to checking it by hand. On an idle machine the CPU and wall figures for every analyzer should nearly match, and CPU should never be noticeably larger than wall for this single-threaded work. Under artificial load, wall time should grow while CPU time stays steady. Also worth confirming: the printed IL values are unchanged, and the format string lines up with its five arguments, which are the name, wall, wall factor, cpu and cpu factor.